Profiled TIFF pages that are not grey should all reach sRGB through one well-tested route. Today RGB profiles are split: anything Little CMS reports as a matrix-shaper gets its own curves-plus-affine-map table in this file, with a lattice check against Little CMS. Everything else goes through the node-by-node grid. That duplicates what the matrix-profile code already covers and makes RGB behaviour depend on a heuristic check. CMYK, CIE L*a*b* pages and RGB profiles built from tables (as cameras and scanners write them) should come out within interpolation error of Little CMS's exact colours.

Right now prepareColourTable does its early handling first, and in some cases returns Applied without building anything. After that it chooses among three builders. Grey goes to buildGrey, which uses Little CMS's own optimised transform into sRGB. RGB tries buildMatrixShaper first. Everything else, including RGB that fails the matrix-shaper attempt, goes to buildGrid. buildGrid fills a grid from Little CMS's exact, unoptimised transform as pixels reach each node.

buildMatrixShaper is a lot of machinery for one class of profile. It reads the three TRC tags and builds a linear-sRGB profile with its own curve ownership type. It pushes black and the three primaries through the exact transform to get a 3×3 matrix and offset. It then checks that map on a 216-colour lattice, using encodeSrgb to compare in encoded sRGB with a tolerance of 0.05/255, and falls back to the grid if the check fails. It exists only to produce ColourTable::matrixShaper. This file already includes matrixprofile.h, and the matrix-shaper test asserts Little CMS colours to within one level. So matrix-shapers probably have their own route before this dispatch, and this path then mostly duplicates it. I still need to confirm that the earlier branch really catches every profile buildMatrixShaper would have accepted, so that none of them newly falls to the grid.

I don't want to keep the matrix path as a fast special case. It has its own failure modes, such as the check for a curve whose ends coincide and the lattice tolerance, and a profile that only looks like a matrix-shaper quietly takes a different route. One route for everything that isn't grey is easier to reason about. The grid already works at Little CMS's own grid resolution and interpolates the way Little CMS does. So I'll delete buildMatrixShaper, linearSrgb, encodeSrgb, the Curve and CurveDeleter types, and the now unused algorithm, array and cmath includes. The choice collapses to one line: buildGrey when the page is grey, buildGrid otherwise.

That line depends on a `grey` condition rather than `space == ProfileSpace::Grey`. The new buildGrey comment says it is for grey whose black is not 0, where black-point compensation has real work to do. So the early branch probably already takes grey with a zero black, and `grey` has to name the remaining case. I need to check that this variable exists with that meaning before the dispatch, and that a Grey space never reaches buildGrid. buildGrid picks its channel count as 4 for CMYK and 3 otherwise, so a grey page reaching it would be wrong. The buildGrid comment should now name CMYK, L*a*b* and RGB with tables, and say that its grid has as many points as Little CMS's own. The mutex comment in LcmsMessages just gets clearer wording: either of the threads filling a grid may call the handler.

For L*a*b* pages, the input format and the TIFF encoding need checking. L* covers the full range, a* and b* are signed, and 8-bit and 16-bit scale differently. inputFormat, which is unchanged here, is the place to confirm the grid reads those samples correctly.

Tests should cover both new kinds of page. An L*a*b* page at 8 and 16 bits, written with the CIELAB photometric, should round-trip with mean CIEDE2000 error at most 1.0 and p99 at most 3.0. It should skip the naive comparison, because Lab numbers mean much the same without the profile. An RGB profile whose A2B0 is a 9-point table sampled from Adobe RGB should land within mean 0.3 and p99 1.0 of Little CMS's exact transform. The existing matrix-shaper test has to keep passing with no difference above 1; that is what shows removing the in-file matrix path lost nothing.